The thumbnail-loading benchmark no longer fits the file manager. Thumbnails are now listed as rows first, and each row's widget is only made once that row comes near the view. The benchmark still asks for the old list of item widgets, and it treats "a row exists" as "a thumbnail is on screen". Please bring it up to date. The first-thumbnail time should mean a picture the user can actually see. The report should show how many thumbnails were listed and how many of them got a widget. It should also show how much CPU the GUI thread alone spends, separately from the loader threads.

Right now the benchmark starts a timer and takes process CPU from `cpuMs()`, which uses getrusage with RUSAGE_SELF and so sums user and system time over every thread. It then spins the event loop until `is_loading()` turns false or 120 s pass. It records `firstMs` as soon as `fm.items()` is non-empty and prints `items().size()` as "thumbnails shown". The file manager is dropping `items()` in favour of a count of rows plus a per-row widget getter that returns null until that row's widget has been made. So this code no longer compiles, and even the old meaning is off. With lazy widgets, a non-empty list only says rows were inserted, not that anything was painted.

I tie `firstMs` to row 0 having its widget, since that row sits in the view and its widget appears when the first picture becomes visible. For the final report I count the non-null widgets over all rows and then print that count next to the row count. The gap between the two numbers shows the lazy creation doing its job: widgets exist only for rows in or near the view.

The new work sits on the GUI thread: batched insertion, widget creation and painting. Whole-process CPU hides it behind the decoding threads. I add `threadCpuMs()`, which reads CLOCK_THREAD_CPUTIME_ID through `clock_gettime` and so needs `<time.h>`. The benchmark drives the event loop from the main thread, so that clock is the GUI thread's. I sample it at the same points as `cpuMs()` and print the difference as a sub-line under the overall CPU figure. The existing targets stay as they are. One thing to watch: if the window were never shown, row 0 might never get a widget, and `firstMs` would stay -1. I should check that the benchmark shows the file manager before it opens the folder.